When the arithmetic decoder's model is set up with width 0, one symbol carries the whole frequency total. A long stream then breaks the decoder once that total passes 16 bits. It should decode any number of symbols correctly, and a test should hold it to that.

With w = 0 the table has a single symbol, and its frequency is the same as the total. Each decoded symbol raises it. If that count is kept in 16 bits, it probably wraps to 0 at 65,536 before the halving check sees a large total. Halving then leaves a total of 0, and the next range computation divides by it. The other table widths spread the count over several symbols, so they probably never reach that value before halving. I still need to look at where the frequency and total are stored and when halving runs. The fix has to make the total for a lone symbol either stay wide enough or be halved before it can wrap, not just special-case one number.

The test should encode well past 65,536 zeros with width 0; I use 200,000. It decodes them through InitArithmeticModel(0) and DecodeArithmetic with a 4096-byte stream buffer. It checks that the full count comes back. The output buffer starts filled with 7 so that every decoded 0 must really be written.